Three places build a filled text area by hand: the calibration sheet, the table-cell builder and the renderer test. Each copies the same dozen field assignments. Every new field or change to text areas has to be repeated in each copy, and the copies can drift apart. I want one shared way to build them, with identical output.

Right now the calibration sheet's Text function fills a TArieUmpluta field by field. It sets the position and size from the QRectF, the text, AreFont = true, the font size, the face "Arial", the weight (700 bold, 400 otherwise) and the alignment. Celula in the table code does the same with its own one-millimetre inset. The renderer test's Arie does it with "Liberation Sans" at 5 mm and never sets Greutate at all. I'll put this in a single ArieText(rect, text, face, size, alignment, weight) in its own header. Each caller then becomes a one-line return. Their signatures stay as they are, so the code that calls them is untouched.

The tricky case is the test, which relies on whatever Greutate defaults to in the struct. The helper's default weight must match that value, or the test's rendering quietly changes. I still need to check the struct's default, which is probably 400. Celula has to keep ORing in Qt::AlignVCenter and keep its inset arithmetic inside the rect. A test should check that ArieText fills every field just as the hand-built version did, including AreFont and the default weight.